The clock control only holds a display mode and an OnGetTime hook, and it never shows anything. It needs to show the time of day, either as digital text or as an analog face with hands, update itself every tick, and offer the usual appearance options: seconds on or off, 3D face marks, and colours for the background, text, dots and each hand. The OnGetTime handler may run the alarm check, which can wait and process events. Drawing must stay correct when that happens, and tests must be able to drive ticks without a running timer.

Right now TClock is a bare QWidget. It has m_showMode, SetShowMode, the OnGetTime callback and a virtual CurrentTime that reads the time and raises the callback. It has no timer, no paintEvent and no notion of what it last displayed, so nothing reaches the screen and nothing ticks. Everything needed to draw and schedule has to be added, and most of the declarations go in this header.

The hard constraint is OnGetTime. Its handler can run the alarm check, which may wait in a Delay and dispatch events. Those events can be a nested tick, a nested full repaint or a menu command. If I read the time inside paintEvent, or while a QPainter is open, a nested drawing could start in the middle of mine. So the control keeps its own QImage surface, m_surface, and paintEvent only copies the exposed part of it to the screen without reading the time. Each drawing routine first does all of its readings with no painter open. Only after that does it look at m_displayed and the mode, because a nested drawing may have changed them. Then it paints the surface, closes the painter and calls update() on the rectangles it changed, which it records in m_lastDrawn. I prefer this to drawing straight in paintEvent even though that would be simpler, because that design cannot keep readings outside painting.

Ticks come from a TTickTimer running in its own thread, at an interval of 450, and reach HandleTick through the event queue. That thread waits until its tick has been handled, so ticks never nest, even when one is dispatched inside Delay. A digital tick redraws only the cells that changed, using an eight-cell layout from LayoutDigital. An analog tick erases and redraws only the hands. A full digital repaint reads the time twice, so RequestFullRepaint posts an event in digital mode and guards it with m_fullRepaintPosted so only one is pending. In analog mode a full repaint reads no time and can happen at once. When the hour changes, a digital tick repaints in full right away, inside the tick.

There are several edge cases. A resize redraws the surface at once from what was last shown, without reading the time, and in digital mode it then asks for a full repaint. A change of regional settings also triggers a full repaint. TimeChanged repaints in full and then reads the time once. Loaded gives the alarm bookkeeping its single initial reading. The destructor has to reset m_timer before anything else, so that a tick arriving during teardown never finds a half-destroyed control. Exceptions thrown inside a tick are turned into a message stored in m_lastTickError instead of escaping the tick.

Beyond this header, I also need the face geometry in ClockFace.h: edges, face layout, line tables and hand kinds. I need the tick timer class and the implementation file. The colour properties go through one setter, SetColorProperty, and the background and text colours are simply the palette's Window and WindowText roles. The defaults are seconds shown, Ctl3D on, dark cyan dots and black hands.

For tests, a protected constructor takes startTicking, so a subclass can build the control without the thread and call HandleTick itself. Tests can also override CurrentTime and CurrentDate. A test should check that DisplayedTime keeps the hour modulo 12 in both modes. It should check that a tick in which only the seconds change touches only the seconds cells in LastDrawn. It should check that a change of hour repaints the whole surface, and that a full repaint in analog mode happens immediately while one in digital mode waits for the posted event.